When the MQTT connection is given a broker host name rather than a numeric address, connecting hands the name straight to the protocol library. The library resolves it synchronously, so the whole event loop freezes for as long as the name server takes, and an unresolvable name shows up only as some generic failure. Name resolution should not block the event loop. A name with no address should be reported as its own distinct error. Callers also need a way to end an attempt or connection immediately, at any stage, as a lost connection so that the broker publishes the will.

Today connectToHost moves to Connecting, bumps m_attempt, creates the mosquitto handle and calls mosquitto_connect_async with m_hostname as given. If that is a name, libmosquitto calls the system resolver inline, and that blocks our thread. Everything else in the connection is already driven from the event loop through socket notifiers, so this one blocking lookup breaks the model. I'll resolve the name first, asynchronously, and give the library only a numeric address.

I'll split connectToHost. If QHostAddress parses m_hostname as a literal, the new openSession (the old body from mosquitto_new onward) runs directly with it. Otherwise I start a lookup and continue in onHostLookedUp. Much time can pass before the answer arrives. The user may call disconnectFromHost, the connect timeout may cut the attempt, or a new attempt may start. So the callback carries the attempt number and bails unless it still matches m_attempt, m_state is Connecting and no m_mosq exists yet. From the addresses I prefer IPv4 and otherwise take the first. This matches the usual broker setup and avoids a dead IPv6 route. No address means a warning plus drop(HostNotFound), a new ClientError value, so callers can tell a bad name from a refused connection.

Rather than calling QHostInfo inline, I'll make the lookup an injectable std::function. systemHostLookup is the default and wraps QHostInfo::lookupHost with `this` as context, so the reply is discarded if the connection is destroyed first. setHostLookup lets tests supply a lookup that answers late, fails or never answers, without depending on real DNS. The contract in the header says done must not be called once the context is gone, and that a lookup may never answer. In that case the existing connect timeout has to end the attempt. I should check that the timeout is armed before the lookup and not only inside openSession. That timeout path and the client above probably need abort: drop(TransportInvalid) whenever the state is not Disconnected. Unlike disconnectFromHost it sends no goodbye, so the will fires. It also works mid-lookup, where there is no session to disconnect politely.

Edge cases are an empty result with no error text (reported as "no address"), a literal IPv6 host (still passed through untouched), and repeated connect calls during a lookup. Those calls are ignored because the state is no longer Disconnected. The stale-attempt check covers a lookup that answers after an abort followed by a reconnect.

Tests should cover these cases. A literal 127.0.0.1 connects with no lookup call. A scripted lookup returning both families picks the IPv4 address. A failing lookup ends Disconnected with HostNotFound. A lookup that never answers is cut by the connect timeout. A late answer after abort or disconnect creates no session. The client-level test for a silent peer should still see one "No connection to 127.0.0.1:port within N ms" line per attempt.